When several browser pages view the same cockpit, any page can release or drag a button that another page is holding. A page that vanishes mid-press leaves the knob stepping for every viewer. Presses need to belong to the page that made them and be let go when that page goes quiet. Also, a non-ASCII aircraft registration typed in the page must reach the module correctly or be refused clearly.

Today a click request carries the gauge, x, y, button and action, and nothing says which page sent it. The server therefore can't tell one viewer's release from another's, and it can't notice that the holder of a press has gone away. I want each page to learn a number from its event stream when the stream opens. The page sends that number back with its presses and in a small periodic heartbeat. The cockpit can then let go of a hold whose page has been silent for about a second of cycles. The field stays optional: a script that sends none keeps the old behaviour and holds until it releases. The heartbeat body is exactly {"page": N}, a non-negative integer. Anything else, including extra fields, is refused.

The atc_id is UTF-8 from the page, but the module reads Windows-1252. I'll convert it while decoding, refuse characters outside that set, and apply the 64 limit to the converted text. I'm documenting that encoding on the field. Tests should cover refusing a negative or string page, accepting a click with and without page, the heartbeat decode, and an atc_id with an accented letter versus one with an emoji.